The eigenvalue label in the trough well picture, "エネルギー固有値(", is hard-coded in Japanese. It cannot be translated, so an English build still shows Japanese there. This string should be translatable like the other on-screen text in the simulation programs.

PrintEigenvalueLabel builds its label from several runs printed one after another with qm::PrintText. The first run is the Japanese phrase "エネルギー固有値(". After it come the state number from qm::Format(root.n + 1, "#"), then ") ", then the energy value. The phrase is a QStringLiteral, so no translation lookup can reach it. The other trough and hillfilm screens are getting the same treatment through qm::Tr with a per-program context, so this file should use "trough" to match welldiagram.

I only wrap the wording run and include common/language.h. The ") " and the number are punctuation and data, so I leave them literal. Because the label stays split into runs, a translation has to keep the opening parenthesis at the end of its string. If it drops it, the closing ") " will no longer pair with anything.

A translated phrase is probably longer than the Japanese. Since the label starts at -0.95 * XMax, it is worth checking that the English text still fits across the picture. The run-overlap layout check in the tests may catch an overflow. Translations of the string still need to be added under the "trough" context.